Every message on the login page is shown as an error today. That includes messages that are only notes, such as a confirmation or a notice that is not a failure. The page should show real errors as errors and other messages as neutral notes. Then users can tell a failed attempt apart from plain information, and the template can style the two differently.

Right now OutLoginPage formats whatever msgName it gets into msg. It then passes msg to the template as sessmgr_err_msg, both as the variable and as its condition, so the error block shows for any non-empty message. The login page has no separate slot for a non-error message. The msgName is the only signal I have about its nature, so I tell the two kinds apart by its prefix: a name that starts with "ERR_" counts as an error, and anything else is a note. I check msgName for null before calling strncmp, because the function may be called with no message. In that case both outputs are empty strings and neither condition holds. I keep the single FormatMessage call and route its result into one of two pointers, errMsg or infoMsg, with the other set to "". That is simpler than formatting twice, and it keeps the existing sessmgr_err_msg path unchanged for real errors.

The login template needs a new sessmgr_info_msg variable and a matching condition block. That still needs a look so both blocks render and are styled distinctly. The template test harness should set the condition for sessmgr_info_msg from the value's emptiness. The reference-resolution test and the login page test should supply the new variable. That way an empty info message renders nothing, and an error message still shows only in the error block.